When a user-defined sub is translated to Perl, FDC variable names are swapped for their table entries by a regular expression run over whole statements. That touches text it should leave alone: a "$" inside a single-quoted string, an escaped "\$" in a double-quoted one, a package name such as $main::x, or the variable of a "my" declaration. Block heads also take a needless round trip, with entries turned back into plain names and then rewritten again at the end. Only real FDC variable names should become table entries, with quoting and Perl's own names respected, just as inside blocks.

Today the Definition code keeps its own table_entry and a rewrite_names helper. That helper replaces every "$" followed by a word with $main::_g_FdcVars{word}, and skips only places where an entry already begins. It runs on return lines in the line step. It runs again in finish on any text that matches a while, if or for head or starts with print. finish also swaps $_g_Insert_ for its entry by a separate pattern. For block heads, the output of LoopConversion has its entries turned back into "$name" by the entry pattern, so that finish can write them once more. Print lines go through the line step unchanged and wait for finish.

The cause is that the rewrite is blind to Perl's structure. The pattern sees a "$" in '...' as a variable. It sees one after a backslash in "..." as a variable too. $main::foo becomes an entry for "main" with "::foo" left hanging after it, and "my $x" loses its own variable. The block translator has the same weakness in its joined-text rewrite, and it patches "my" back afterwards. The lexer-based helpers in the shared table-names unit fix all of this at once. They rewrite only Name tokens without "::" that do not follow "my", and they rewrite inside quoted tokens only when the quotes interpolate and the "$" is not escaped. The other route the code suggests is to add more exceptions to the regex, one per case. That would still misread brackets and quotes, so I drop the local helpers and use table_names_in_code.

I also want each statement written whole, once, where it is made, with no late pass over finished text. Print lines get table_names_in_code in the line step, since their "$" names are FDC variables just as in a block. Return lines keep their order: end_statement with ";{}" runs first, and the names come after it. An entry ends in "}", so adding the ";" afterwards could be skipped by mistake. The head branch returns LoopConversion's text as it is. finish then shrinks to ending the statement, and the control patterns go away. That includes the one for a head whose condition holds a call on a line of its own.

What else must hold: LoopConversion, and the block translator behind it, must now emit entries themselves, which the translator's move away from the joined-text rewrite suggests. $_g_Insert_ needs a look. finish no longer rewrites it, so I must confirm whoever emits it now writes the table entry, probably through the lexer path.

Tests should pin down that, inside a sub, print with '$x' keeps it literally, "$x" becomes an entry, "\$x" stays escaped, and $main::x and "my $y" stay as they are. A return with several names should get entries and end with exactly one ";". A multi-line if or while head should come out with entries and no double rewriting. Insert mode should still reach the table.